The path tests have grown into long lists of near-duplicate assertions. Several rows in the path-part and platform-root tables, the extra `Combina` calls, and the module-directory checks exercise branches that another row already covers. The suite-library test also starts an extra child process just to check the plain registry route. This makes the file slow to read and costly to keep in step with the code. I want a leaner set of path tests that still pins every distinct behaviour once, and the whole suite should still pass unchanged on both Windows and other platforms.

Today the `Combina` test checks the joint between separators, and then three cases of empty or null arguments. The `PartesDoCaminho` table repeats some answers with a second input: a bare file name for `GetDiretorio`, a trailing dot for `GetExtensao`, a dotted folder for `GetNomeSemExtensao`, an extension-only name for `GetNomeNormalizado`, and an empty string for `GetParentPath`. The platform table is similar. On Windows it lists drive-relative, bare-server and rootless inputs alongside the drive and UNC cases. Elsewhere it lists both `/x` and `/` for the parent. Each of these probably runs through the same branch as a neighbouring row, so dropping them loses little.

I want to keep one case per behaviour. For null handling, `Combina(nullptr, nullptr)` stays, and the one-sided null and empty variants go. For a path with no directory, `GetParentPath("arquivo")` stays and the empty-string row goes. A name without extension normalising to empty stays, with the `.dat`-only row dropped. For `GetExtensao`, the dotted-folder case stays because it is a real trap. The trailing-dot case goes. I should confirm these choices against `CTQPath` itself. If one of the dropped rows actually hits its own early return, I keep it instead.

The registry tests are where the duplication is heaviest. `DiretorioModuloAcrescentaSeparador` also asks `CarregaBibliotecaModulo` for a library. That belongs with the library-loading tests, not with directory lookup. It also checks that module 26 maps to module 1's key and that 999 is empty. Module 2 returning empty already shows that another module reads its own subkey. `DiretorioDadosDaEmpresa` writes a `CR` value and loops over four modules. I keep module 23, because it is the one that appends the `NFe` subfolder, and module 3, for "no value, no directory". Module 1 with the upper-cased company name still covers the plain `DF` answer and the case-insensitive key. An empty company name is one more miss, just like the "Outra" company.

In `DiretorioDadosDaBibliotecaDaSuite`, each `noFilho` call starts a child process. Today the test turns `UtilizarTQSDataBase` off to see the registry answer, then turns it back on. The registry route is exactly what `DiretorioDadosDaEmpresa` already checks in-process, so that detour and the extra child can go. Without the toggle the flag simply stays at 1 from the start, so the final "without the library the answer is empty" check keeps the same conditions. Its comment still reads correctly. After this, `kSubchaveEmpresas` and perhaps other constants may no longer be used in this file. I need to check for unused-name warnings, and remove anything left dangling rather than leave it for the compiler to flag.

`ExisteArquivo` checks both a missing file in an existing folder and a file in a missing folder. The second is probably enough to show a false answer. I keep it and drop the first, but only after checking that `ExisteArquivo` has no separate path for a missing file in a present directory.

The same kind of trimming is happening in the analytics, messages and registry-file tests. There, helpers such as `Liga`, `Registradas` and `Executa` fold away, and the `expande` parameter of `LeTexto` goes. Nothing in production code needs to change. What matters is that every remaining assertion still holds on both platforms, and that each behaviour worth guarding keeps exactly one test. Those behaviours are the separator joint, extension parsing, case normalisation in code page 1252, roots and parents, module and company directories, and the suite library's answer with and without the library. Running the full suite after the edit is the check that nothing I kept depended on state a removed line used to set.